Every caller that reads a setting passes in its own built-in fallback: 300 for MaxScanTime, 5368709120 for MaxSize, "000" for FileMoveMode, and so on. These literals sit scattered through the scanners. They can drift apart from each other and from the catalogue of defaults, and some callers skip the helpers and call GetConfigValue by hand. I want one table of fallbacks that the config lookups consult on their own. A caller should only name the section and key, and get the same answer everywhere, including for sizes with suffixes.

Today config_text, config_num and config_yesno each take a fallback argument, and they return it when the section is null or GetConfigValue fails. config_yesno also returns 0 when the value is null. That leaves the real defaults in the hands of each caller. The filescan option builder shows the cost. It wraps config_num in a local cfg_num, hardcodes numbers, and handles FileMoveMode and MaxSize by calling GetConfigValue directly with its own defaults. Nothing ties those literals to the defval catalogue.

I will drop the fallback parameter and add a static lookup, ornix_config::fallback_text. It walks a fallbacks table of default_value records until it reaches a null key, and answers "" for an unknown or null key. config_num converts that text with to_int. config_yesno becomes a case-insensitive compare of config_text against "yes", so an unknown key reads as no. I am also adding config_size for LNUM keys, which parses the fallback with size_value so that a suffix like "5G" works the same way it does in the file.

I am keeping the fallback as text rather than adding typed fields. Configured values are text first, and sharing one parser for both keeps the two paths consistent. The filescan builder then loses cfg_num and its hand-rolled lookups. Other callers of the three-argument forms will probably need the same conversion, and the header declarations must change. The fallbacks table has to contain MaxScanTime, MaxSize, FileMoveMode and the rest with their current values, or behaviour shifts. Tests should cover a null section, an unknown key (giving "", 0, and no), a size fallback with a suffix, and a configured value winning over the fallback.